When a subscribed web feed answers from an address it was permanently moved to, the refresher keeps fetching the old address every round. Nothing offers to switch the subscription over. Dropped feeds also leave their kept copies and remembered state behind in the cache. The subscription should be able to follow a permanent move and keep its schedule, validators and offline copy. The cache should be easy to clear of everything not on the list.

Today onFinished records the final address in the feed's state, but nothing tells the owner of the subscription. The feed stays keyed by its old address. I want a feedMoved signal. It fires only when the chain was permanent all the way (301, 308) and the answer was Fresh or NotModified, because next.address then differs from the key. A 302 or 307 must not trigger it. The signal goes out last in onFinished, since whoever takes the move changes m_states and m_keys under that call.

moveFeed carries the state, the clock and the copy to the new key. If the copy cannot be moved, it clears etag and lastModified, because validators that stand for no copy would make a 304 useless. If the target is subscribed already, that subscription keeps its own state and takes the copy only when it has none. moveFeed rewrites m_keys without duplicates. discardUnsubscribed drops remembered entries and copies for feeds not in m_keys. The copy of a feed dropped during a Fresh fetch is removed as well. Tests should pin down: the signal fires for 301 and 308 but not for 302 and 307, the etag and nextTry survive the move, the copy moves with it, the saved state file holds the new key and not the old one, and no fetch happens until the clock is due.